The Gerber export dialog has no way to ask for labels set in a system font to be written as glyph outlines. Today those labels cannot go into the Gerber files as drawn shapes, so boards that use them cannot be sent for fabrication as they look on screen. The dialog needs a checkbox for this, captioned "Надписи шрифтом (контуры букв)" in Russian and "Labels in a system font (glyph outlines)" in English. The bilingual caption test for the export dialogs should cover the new caption and stay easy to maintain.

The caption test for the Gerber and Excellon dialogs builds a Russian and an English instance of TGerberDlg and TLochDlg. It then walks a table of rows, each holding a drill-dialog flag, a widget name and the two expected captions. An empty name stands for the window title. At present the table lists almost every caption: all six layer buttons, the mirror, outline, punch and invert checkboxes, both buttons, every group box, the info labels and both drill radio buttons. The test's real purpose is to show that the language choice reaches both dialogs. Spelling out every caption means any wording change breaks it, and a new control only adds one more near-duplicate row.

The Gerber dialog is about to get a font-labels checkbox that drives the new fontLabels field of GerberOptions. Its caption has to appear in the table. Adding it to an already exhaustive list would make the list longer still. Instead I cut the table down to a representative set that still proves the point. It keeps both window titles and one layer button (LStop1) to stand for the layer buttons. It also keeps the solder-mask options group box, the offset label, the CancelBtn with its mnemonic ampersand, one drill radio button (RB_Kupfer), and the new FontLabels checkbox. A short comment above the test records what the remaining rows are meant to cover, so the trimming does not look accidental. The print dialog test is being trimmed the same way.

A few details need care. The new checkbox's object name must match the row exactly, because the lookup probably goes by object name; a mismatch would show up as a missing child rather than a wrong caption. The ampersand in "За&кончить" and "&Close" stays, which confirms that captions are compared raw, mnemonics included. The empty-name rows still have to resolve to windowTitle, and I should check that the loop below the table still handles that case.

Outside this file, the dialog needs the checkbox, named FontLabels, with both captions, and it has to be wired to GerberOptions. The export behaviour itself is pinned down in the FabPackage tests, not here. So this test only fixes the captions in both languages and that each dialog follows the language it is built with.